When the shell is killed while its Backend service runs, the next start has to find that lost service and stop it, and it must never stop anything that is not ours. The single-instance lock and the service record should live in the user's runtime directory when one is available and fall back to a cache folder otherwise. An explicit setting should still override this location, so tests stay isolated.

Today the delegate does the single-instance work itself. holdInstanceLock, recordService, forgetService and stopLostService hang off AppDelegate, instanceLock_ is a plain descriptor, and a runtimeDirectory() member picks the location; I still need to check exactly what it chooses. I am moving all of this into an InstanceGuard member, guard_, which the constructor builds. It takes the candidate directories and the shutdown grace, so the launch path only calls holdsLock, holdLock, stopLeftovers and record, passing the task and a random launch mark that every process of the launch carries in its environment. Leftovers are then identified by that mark rather than by a recorded pid alone.

The candidate list is a small local helper in the constructor's file. If settings.runtimeDirectory is set, it is used and XDG is ignored. Otherwise $XDG_RUNTIME_DIR plus kApplicationID is used, but only when the value is absolute; an empty or relative value is skipped. The ~/.cache folder is always appended as a last candidate. guard_ is declared after settings_, so settings_ is ready in the initializer. homeDirectory() is called during construction, so I must confirm it does not depend on later members. Tests should pin down three things: the harness's run/backend.record appears, a service orphaned by killing the forked program is stopped on the next launch, and none of its process tree survives.